The application's start-up and shutdown code handles its own resources by hand. It owns the main panel through a raw pointer that is deleted on each exit path. It unhooks the language manager's window hook itself and then clears the stored handle. It releases two global single-instance mutex handles in ExitInstance. This is fragile: a new early return could leak the panel or leave the hook installed. The wanted result is that each resource is released by whatever owns it, with the same start-up and shutdown behaviour as today.

Today InitInstance allocates CTelvarionDlg with new. It deletes the panel on the "Load Telvarion.dll Failed" path and deletes it again at the end. After DoModal it calls UnhookWindowsHookEx on languages->HookHandle() and then ClearHookHandle(). The single-instance check is a free function, AnotherInstanceRuns, that writes the globals hInstanceMutex and hProgramMutex. ExitInstance checks hInstanceMutex and releases both mutexes. Each of these couples the app to another module's internals, and every early return has to remember its own cleanup.

I'm moving the instance logic into a CSingleInstance member, m_instance. It keeps its handles in UniqueKernelHandle slots and exposes AnotherInstanceRuns and Release. The CLanguageManager hook becomes a UniqueHook with a RemoveHook method. The panel becomes a std::unique_ptr, and m_pMainWnd gets panel.get(). I still reset m_pMainWnd to nullptr before the unique_ptr goes out of scope, so the framework never holds a dangling pointer. Release keeps the old guard: when no instance mutex was created, it does nothing.

Configuration.h now lives under config/, so the include moves. SingleInstance.h probably comes in through TelvarionApp.h now that the app holds a member of that type; I need to check that. The test fixture and the language tests that unhook by hand switch to RemoveHook. A test should confirm that HookHandle() is null after RemoveHook, and that windows created afterwards are not translated. The "W4N" bypass and the library-load failure path should behave exactly as before.